When several threads of the server write to the same SQLite database at once, each one starts its transaction with BEGIN IMMEDIATE and waits for the database lock in SQLite's busy back-off. Under load these writers poll and sleep instead of simply queuing, and a writer can run out its busy timeout and fail, even though all the contention comes from our own process. Writers in the same process should wait their turn in order and go ahead as soon as the previous one commits. Only writers from other processes should ever face the busy timeout. PostgreSQL should behave as it does now.

Today `Storage` hands each thread its own connection, and `Transaction` takes only the database handle and the kind. On SQLite the transaction opens with BEGIN IMMEDIATE, so every write queues on SQLite's own lock. Two threads of this process therefore compete through the busy handler, which backs off and retries. That is slow, and it can fail when the timeout runs out. What's missing is a wait inside the process. I'll give each SQLite file one `std::mutex`, taken before BEGIN and released on commit. A `std::unique_lock` member declared ahead of `m_db` covers the other exits: it is taken before the constructor body runs BEGIN, and if the transaction is never committed, it unlocks only after the destructor body has rolled back.

The mutex has to belong to the file, not to the `Storage` object, because two `Storage` instances can point at the same database. I'll keep a static registry keyed by `QFileInfo::absoluteFilePath` so that different spellings of one path map to the same key. The registry holds `weak_ptr` entries, so the mutex lives only as long as some storage holds it, and an expired entry is simply replaced. PostgreSQL gets no lock. Migrations keep the old `(db, kind)` constructor with no lock, since nothing else writes yet at that point. Writing call sites such as `setAtualizaCons` and `createDemoData` move to the new `(storage, db)` constructor. The remaining callers still need a look.

There are a few edge cases. The mutex is not recursive, so a thread opening a second transaction while its first is still open would now block forever instead of failing at BEGIN. I should check that nothing nests. An in-memory or unusual path would probably still get a lock, which at worst serializes writers needlessly. A test should run several threads writing concurrently to one SQLite file and require that every write succeeds. It should also check that two storages opened on the same file share a single lock.